When the UDP forwarder listens on a wildcard address, it takes the slower path that reads whole datagrams so that each answer can leave from the address the request arrived on. Two things about that path need tightening. First, the received datagram should come through whole, not cut at a fixed size the forwarder picks itself. Second, choosing between the IPv4 and IPv6 way of sending from a given source should depend only on the address families of the source and destination, the same way for both families. Clients must keep getting answers from the address they asked.

In sendFrom the IPv4 branch is chosen by calling toIPv4Address(&ok) on both the source and the destination, and then also checking that the destination's protocol is IPv4. toIPv4Address can report success for an IPv6 address that maps an IPv4 one. So a mapped source paired with an IPv4 destination takes the IPv4 branch, while the IPv6 branch next to it tests protocol() on both sides. I want both branches to use the same rule: the IPv4 branch runs only when from.protocol() and address.protocol() are both IPv4Protocol, and the addresses are converted at the point of use. The case this changes is a mapped source with an IPv4 destination. It no longer fills in IP_PKTINFO. It also fails the IPv6 test, so it ends up in whatever follows that branch, which I still need to check. Once both families are plain, the local bools and the cached toV4 and fromV4 are no longer needed.

In UdpForwarder::receive the wildcard path calls receiveDatagram(MaxDatagramSize). That reads at most that many bytes, so a longer datagram is probably truncated before it is ever forwarded. With no argument, Qt sizes the read to the pending datagram, so the whole message arrives. I also want the Packet to get its own buffer, reserved up front with room for Packet::IdentificationRecordSize and then filled from received.data(). Today the buffer shares data with the received datagram and is only separated when reserve detaches it. Building a fresh buffer makes the spare room explicit and lets received be const.

Tests should cover three things. A datagram longer than MaxDatagramSize, arriving on a wildcard-bound socket, should be forwarded intact. Both IPv4 and IPv6 requests on a wildcard socket should be answered from the address they were sent to. A mapped source with an IPv4 destination should take a defined path and not the IPv4 branch.